Two places in the candidate judge read the bytes at a buffer position before testing for a packet. They do it with separate copies of the same "read in place or copy past the buffer" logic, and the copies have drifted apart. `recognisedAt` rejects a position when the copy yields no bytes. `chainAt` checks only the remaining length up front and then tests whatever the copy returned, even when that is short or nothing. I want one shared way of getting these bytes, so both callers handle the end of the data and short reads the same way and cannot drift again.

At present `recognisedAt` and `chainAt` each call `view.remaining(q)`. Each then uses `view.inBuffer` to decide between pointing at `view.data + q` with `avail = view.valid - q` and copying up to `kTestBytes` into a local block. `recognisedAt` returns true when nothing remains and false when `left` is negative or the copy returns nothing. `chainAt` returns false when `left < 8`. After a copy it does not check the result, so `firmPacketAt` can run on fewer than 8 bytes, or on a zero or negative count, whenever the copy comes back short.

I'll move the fetch into one helper in the anonymous namespace. It takes the view, the position, a block and an out-pointer, and returns how many bytes can be read. It returns `remaining(q)` unchanged when that is zero or negative, so callers can tell the end of the data from a failure. `recognisedAt` keeps its own `left == 0` check for the end-of-data case and then treats any non-positive count as "not recognised". `chainAt` calls `firmPacketAt` only when the count is at least 8, which bases the 8-byte minimum on the bytes actually obtained rather than on `left`. I could instead keep the `left < 8` guard and add a post-copy check. But putting the decision on `avail` removes both gaps at once, and `chainAt` no longer needs its own `remaining` call. In the in-buffer case, `inBuffer` has already covered `min(left, kTestBytes)` bytes, so for a large enough `left` the in-place count should still pass the check as before. That is worth confirming against how `inBuffer` and `valid` relate.

Tests should cover three things. First, a position exactly at the end of the data is still recognised. Second, a negative remaining count is refused. Third, when the bytes straddle the buffer edge and the copy returns fewer than 8 bytes, `chainAt` is false and never tests a packet. A chain that straddles the edge with enough bytes should still be accepted.